A control's words, such as a button's title, a switch's state, a text field's placeholder, a segmented control's segments or a spinner's face, should be recorded exactly once in the composed display list, on the op that actually paints them. Today they seem to be recorded a second time as a separate description standing beside the picture, so there are two records of the same words that can drift apart. The text screen should read a control's words from that one painting op and show them as it does now. Separately, rasterizing a display list to pixels or PNG should live apart from composing the list.

In this test file every picture is made through `ScreenPicture`. It composes a view tree into a `DisplayList` and also rasterizes it through `renderView`, `render`, `renderScreen`, `writePNG` and `snapshot`. Laying out text (`fittedFontSize`, `shownLines`, `setLines`) sits in the same class. I want each job in its own place. `ScreenPicture` keeps `compose`, pixel work moves to `Painter`, and text layout moves to `TextLayout`. The existing picture tests then call `Painter::` for rendering, writing PNGs and snapshots, and keep `ScreenPicture::compose` where they compose. Their expectations stay as they are, since only the owner of each function changes. The other test files that rasterize or measure text need the same renaming, and their includes need updating.

The larger issue is captions. The warning I want a test to give, that the words stand beside the picture on an op that paints nothing, describes what probably happens today. A control adds an extra op whose only job is to carry its `Caption`. The text reader then has to remember which views have a caption so it can skip their text ops. I would rather hang the caption on the op that really paints the words. That way the words and the pixels are recorded together, and nothing has to be matched back up or suppressed later.

Which op carries the words depends on the control. A rounded-rect button titled "Go" hangs "Go" on its title's text op. A switch that is on paints "ON", but its words read "on", so the caption and the glyphs differ while still sharing one op. A text field with placeholder "Name" carries "(Name)" on the text op that paints "Name". A segmented control with segments A and B and A selected carries "<*A*|B>" on a text op. In the test I pin that op to the one painting "B", probably because the last segment's op is drawn after all the others. A spinner paints no text at all, so its "(*)" rides its stroke-path op and the glyph check is skipped there. In the test, each case's table entry holds the words, the op kind, the glyphs and what the text screen should show.

Moving the caption onto a text op changes what `op.frame` means for it. The frame is now the text's, not the whole control's. The text reader's outline and area captions must therefore take their box from the caption's own line frame, `caption.lines.front().frame`, rather than from `op.frame`. The reader's skipping of captioned views' text ops probably has to be reworked as well, so that an op with a caption is read once, through its caption, and its glyphs are not read a second time.

The new test builds each control inside a 320 by 60 root at frame (20, 10, 120, 30) and composes it. It then walks the ops that belong to that control and have a caption. For each one it checks that the op paints, that its kind is the expected one, that its caption has exactly one line with the expected words, and, for text ops, that the op's text matches the expected glyphs. Exactly one such op must exist per control. Finally it reads the list with `TextRenderer::read` at 80 by 4 and checks that the expected rendering, such as "[Go]", "[on]", "(Name)", "<*[A]*|[B]>" or "(*)", appears, so the text screen really reads its words from the painting op.

One more caller depends on view identity. The layout test's `actionButtons` can collect buttons from what the display list drew, through `TextRenderer::drawnViews`, filtered to the root's direct subviews. That ties it to the same recorded ops the text screen reads.